Files opened for direct access cannot have their pages captured as reusable objects or drawn onto a destination page. Users need DACapturePage, DACapturePageEx (box option 1 takes the crop box) and DADrawCapturedPage. A capture must belong to its own file, and another file's capture must be refused.

The link already hands out page ids. It keeps TSmartPageRef objects in fPages, maps object numbers to ids in fPageIds, and resolves them through FindPageId. A captured page is a form XObject number that the new DA render methods need to hand out. It also needs to come back as a checked id that is tied to this link, so that passing one file's capture to another file fails. I mirror the page-id scheme. Each XObject number is kept in a unique_ptr in fCaptured, which keeps the pointer stable for the registry. Each number is registered once under THandleKind::CapturedPage with this link as owner, and the id is remembered in fCapturedIds so that capturing the same XObject twice gives the same id.

For edge cases, a number of zero or less yields 0. If Register returns 0, I pop the stored number and return 0. FindCapturedPage returns 0 for unknown ids, for ids of the wrong kind, or for ids owned by another link, because Find is given the kind and the owner. The header declarations and the two new members go alongside. Tests should pin down that the id is stable when the same number is captured twice. They should also check that a capture from one file is refused by another file, and that drawing returns 0 when the box is empty or missing.